The sources are not formatted consistently with the project's formatter settings. Long parameter and argument lists wrap at column limits narrower than the configured one, empty constructor bodies span two lines, and lambdas, requires-clauses and short case labels are laid out in several styles. Bring the code into line with what the formatter produces, so that later diffs contain only real changes and reformatting noise stops.

In this file the helper CreateChild wraps its parameter list early, moving `int id` onto the second line even though it fits on the first. The empty constructor bodies of TButton, TLabel and TEdit are each written as an opening and closing brace on separate lines. The other sources have the same drift. Calls such as RegCreateKeyExA, SetWindowPos and CreateFontW break well before the column limit. The comparator lambda in TForm::FindComponent is split mid-expression, and the WM_SIZE and WM_CLOSE cases take three lines each. This is probably hand formatting, or an older formatter configuration that no longer matches the one in use, rather than any logic issue.

I want to run the formatter over the whole tree rather than edit files by hand. That keeps the output reproducible and makes the result stable the next time someone formats. In this file that means refilling CreateChild's parameters to the full width and collapsing the empty constructors to `{}`. Elsewhere it means reflowing the long calls, indenting lambda bodies on their own lines, putting short case bodies on one line and dedenting the requires-clause. None of this should change behaviour: every token stays the same and only whitespace and line breaks move. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.